Choosing between GBK and UTF-8 for the settings import and export files lives in the Windows text conversion file. That forces it to depend on the settings-file module, and the choice can only be tested together with the platform converter. The choice should sit with the settings-file code and be given the GBK conversion by whoever calls it.

Today the Windows text file, which has EncodeGbk and DecodeGbk, also holds DecodeImportFile and EncodeExportFile. Those two functions call DetectFileEncoding and WithoutUtf8Bom, so the file includes settings_file.h only for their sake. The rule itself is plain logic: import strips the mark from UTF-8 and otherwise decodes as GBK, and export writes GBK when every character fits, otherwise UTF-8 with a byte-order mark. None of that is platform code. I'm moving both functions next to DetectFileEncoding in the settings-file code. Each takes the GBK converter as a plain function pointer, which is enough because the only converters are free functions. A virtual interface would be heavier than needed.

The text module then drops the settings_file.h include and the two declarations. SettingsDialog's OnImport and OnExport pass DecodeGbk and EncodeGbk. The existing tests pass the real converters and keep checking GBK output and the BOM fallback for an emoji. Because the converter is now a parameter, a later test could hand in a fake encoder that returns nothing and cover the fallback without needing the platform.